A page control sizes each tab from the raw caption string, so a caption with accelerator markers gets a tab wider than the text actually drawn. Examples are "&Options", or "&&" for a literal ampersand. The tab should be exactly as wide as the visible caption, and the following tabs should sit right after it. Today there are gaps and the tabs look uneven.

TPageControl::TabRect probably measures the sheet caption as is. The drawn text strips a single '&', which marks the accelerator, and turns "&&" into one literal '&'. So the measured width includes characters that never appear on screen. "&Options" comes out one character too wide, and "Create && save" one too wide as well. The fix is to measure the same string the painter draws. That means running the caption through whatever accelerator-stripping routine the drawing code already uses, probably a shared helper, rather than writing a second parser that could drift from it. The tricky inputs are runs of ampersands: "a&&&b" shows "a&b", and "&&&&" shows "&&".

The test has to compare against a caption that contains no '&'. So I substitute 'x' for each visible ampersand, which assumes 'x' and '&' have the same width in the test font. For each case I check two things: the rect equals the one for the plain caption, and the next tab's Left begins at that rect's Right. The second check pins down the layout of the tabs that follow, not only the tab's own width.